Opening the arbitrary-waveform generator's dialog, or re-setting its texts after a language change, writes the "timescale" input even when nothing changed. That leaves the project marked modified just from looking at a unit. Opening the dialog should change nothing, except when the stored time base lies outside what the dialog can show.

Today on_timescale_valueChanged relabels the time axis and then always writes "timescale". Filling the spin box while the dialog opens runs this slot, and so does every translate(). The test expects "write input timescale 1000" twice around the registrations on open, and two writes of 0 after a value change plus translate. Each write is an undoable edit of the diagram, so simply viewing the unit dirties the project.

I won't drop the write during setup. If the stored value is beyond timescale_maximum, for example 20000, the spin box clamps it to 10000, and the unit should then hold what the dialog shows. So the slot should write only when readInput("timescale").toInt() differs from the new value. That one check handles opening, translate and real user edits alike. The class comment and the test header need rewording. The test should pin down three things: no write on open, exactly one write for a user's change to 0 with translate adding none, and reopening over a stored 20000 writing 10000.